A swap file whose name contains a vertical tab, form feed or carriage return is misread from /proc/swaps: its path gets cut into pieces, so the disk holding it is not protected as a system disk. Swap paths should be read exactly as the kernel writes them.

Today parseSwaps reads lines with std::getline and pulls the path and type out with stream extraction. That splits on every kind of white space. The kernel only escapes blank, tab, line feed and backslash inside the path, and it pads the path with blanks and ends the type with a tab. So a raw \v, \f or \r in a path breaks it in two: the type becomes the tail of the path and the real path is lost. The mountinfo parser already has a splitter that honours the kernel's own separators. I will make it a public MountTable::fields that takes the separator set, defaulting to a blank. Then parseSwaps can split the text on "\n", skip the heading, and split each line on " \t" only. This also lets me drop <sstream>. Empty lines fall away because empty runs are skipped. A line with fewer than two fields is still skipped.

The test fixture's addSwap should write lines the way the kernel does: all four escapes, blank padding to 40 columns (or a single blank when the path is 40 bytes or longer), and a tab after the type. Tests should cover each escaped character and each unescaped one, a path of exactly 40 bytes, and a mountinfo mount point containing \v, \f and \r.